The dynamic library test still requires the interception library "smsweir.dll" to export DllRegisterServer and SmsRuleProcessMessage. Those are specific symbol names that the test should not depend on. The test should only check what the loader does: a library loads, a missing entry resolves to null, and a missing library refuses to load.

Right now LoadsTheInterceptionLibraryAndRefusesMissingOnes loads smsweir.dll, asserts it is non-null, and then checks that two named entries resolve: DllRegisterServer and SmsRuleProcessMessage. It also checks that NoSuchEntry resolves to null and that nosuchlibrary.dll fails to load. The two positive symbol checks tie the test to that library's export set, and that is not what DynamicLibrary is responsible for. The related entry-id test file is also getting slimmer. Its kMaxEntryIdBytes check and its MakeNonce test are going away, so this looks like a wider trim of assertions about things the code under test does not own.

I'll drop the two positive Symbol expectations. The load, the null lookup and the missing-library refusal stay. Keeping a weaker check, such as "some symbol resolves", would still need a name from the library, so I'd rather not. What the test should still pin down is that Load returns non-null for a present library, Symbol returns null for an absent name, and Load returns null for an absent file. Whether anything else still relies on those two exports probably needs a quick look.